Tests that drive a whole make over crafted source files need to put PNG images at nested paths, such as a file inside a source folder that does not exist yet. Today the image fixtures only write to existing locations. Tests need a one-step way to create such files and learn whether it worked.

The fixture header already has WriteImageFile, which saves a TestImage through FreeImage and returns whether it was written. It does not create missing folders, so a test that places "src/a\\b.png" inside a temporary folder has to build the folder tree itself first. The new make tests do this many times, and one of them wants the written path back to pass on, to resize_file. I will add a small inline helper, WritePngFile. It creates the parent directories, then calls WriteImageFile and returns the path, or an empty string when the write fails.

I pass a std::error_code to create_directories and ignore it, so a folder that already exists, or cannot be made, does not throw. In the second case the write itself fails, and the caller sees the empty string and can assert on it. This needs the filesystem and system_error headers. Because "\\" is an ordinary file-name character on the target, a name holding it is written literally as one file. The crafted-file tests rely on that.